When karvex.log cannot be created in the current folder, because the folder is read-only or another run is still writing the log, karvex stops right away with "Cannot create file karvex.log" and does nothing else. It should still run and write its log in the user's temporary folder, then warn on screen where that log went and why. Warnings and fatal errors also look the same as ordinary lines and are easy to miss. On a terminal they should stand out in colour. The log file must stay uncoloured, and setting NO_COLOR should turn colour off.

Right now OpenLog tries to open "karvex.log" in the current folder with CreateTruncate and returns only whether that worked. KarvexMain throws on false, so a read-only folder or a sharing violation from a second run ends everything before the banner. Nothing tells the user what went wrong beyond the file name. I also want the start time recorded before any attempt to open a file.

I'll have OpenLog return a small result: whether a log is open, the path when it is not the usual one, and why the usual one failed. If the first open fails, I keep the IoStatus. A SharingViolation becomes "another program is writing it", and any other status goes through IoStatusText. Then I try the temporary folder, first as "karvex.log" and then as "karvex-<pid>.log" in case a parallel run already holds that file. The separator depends on HostIsWindows. If TemporaryFolder is empty, or both fallbacks fail, open stays false and KarvexMain still throws the old message. KarvexMain then warns after the banner, naming the current directory, the reason, and the new path. I chose to move the log rather than run without one, because the log is the record people look at after a run. Both platforms need a TemporaryFolder that has no trailing separator. ProcessId probably comes in through RunLock.h, and I still need to confirm that.

For colour I split LogLine into an internal WriteLine that takes a tone. LogLine stays plain. LogMessage maps lvWarning to Warning, lvFatal to Fatal, and every other level to Plain, after the existing clamp of levels above lvBreak. The escaped text written to the file is the same as before, so only the screen gets colour. The console layer decides whether colour applies from the terminal check and NO_COLOR.

The test that put a folder named karvex.log in place and expected the run to stop before the banner no longer holds, so it has to go. Its replacement should check that the run goes on, that the warning names the temporary path, and that the log lands there. Captured console output is not a terminal, so existing expectations should stay uncoloured.